The packer that rewrites setup scripts knows only about [Files] entries and FilesCount. Other checks cannot look up a key as the setup program would read it: section and key names compared without case, and only the first section and first key of a given name counting. The packer also never fills in [Setup] FilesSize. A script that leaves it out or empty therefore ships without it. Sections and keys should be readable in file order, with values as the setup program reads them. FilesSize should be filled in when missing or empty, and an author's own value should be kept.

Today `SetupScript::Parse` finds section headers, then tracks only `Section::Setup` and `Section::Files`. In [Setup] it records the value spans of FilesCount and the last line of the section. Every other header and key line is thrown away. `Rewrite(storedSizes)` renumbers the [Files] keys, writes stored sizes into the source field, and sets FilesCount. Nothing else is available to callers, so lookups by section and key have no way in, and FilesSize is never handled.

I plan to record every header as a `ScriptSection` (line and bracketed name) and every key line that follows some header as a `ScriptKey`. Each key carries its section index, its trimmed key, and its value run through `IniValue`, so quotes and blanks go the way the setup program treats them. Lines before the first header belong to no section and are skipped. `Find` returns the first key of the given name within the first section of the given name only. A second [shortcuts] section is never consulted, which matches the setup program better than scanning every section with that name.

For FilesSize, only the first occurrence in [Setup] matters. If its read value is empty, I keep its span so `Rewrite` can put the number in place. If it has a value, I set a flag and leave it alone. If it is absent, `Rewrite` adds it beside the appended FilesCount. `filesSize` is optional, so existing callers keep their output.

A further check belongs in the same pass: [Files] entries with fewer than four fields now raise an error, because the setup program would report the setup file as corrupted. The existing tests that use two-field or three-field entries have to be updated. Tests should pin down these cases: FilesSize absent, FilesSize empty, an author-written lowercase FilesSize kept as is, FilesSize added in a new [Setup] section, and FilesSize in [Other] ignored. They should also cover key values with quotes stripped, keys before any header skipped, and `Find` using only the first matching section and key.